A second screen recording started within the same second as an earlier one is handed the same file name. The recording tool overwrites whatever path it gets, so the earlier movie is silently lost. The same loss happens after a restart if a movie with that name is already on disk. Every recording should get a name that no existing file and no earlier recording holds, so nothing gets overwritten.

SessionRecorder derives the movie's path from its clock, and the clock here is pinned to a fixed minute. Today, probably, the name comes only from the timestamp. A stop followed by a start in the same second therefore produces the same path. That path becomes the last argument to the ffmpeg tool, and the tool overwrites its output. I want the recorder to check whether the name is taken and, if so, add a counter before the extension: first "-2.mov", then "-3.mov". A name counts as taken when a file already exists at it, or when this recorder has already handed it out and the file may not exist yet, since the fake recorder may never write it. Checking the disk alone would miss that second case. Remembering names alone would miss files left by an earlier run. So the check has to cover both.

The test should pin down several things. The first start gets the plain expected name. A stop and restart in the same second gets "-2.mov", and that path reaches the tool as its last argument. A fresh SessionRecorder with the same clock, after a movie and its "-2" sibling are written to disk, gets "-3.mov" and leaves the first movie's bytes as they were. The test also waits for child processes to exit and cleans up the files it writes.